Once a character is finished, a game master has no way to award experience after play, and nothing records what later saves changed. Players need to be granted points with a note and date, spend them on the usual steps, and read a journal of changes, newest first. The GUI tests need to drive both dialogs in a scripted way.

The dialogs interface is gaining two entry points, AskGrantExperience and ShowJournal. That means every implementation has to override them, including the scripted test double in this file. Today the fake keeps queues of answers, such as randomAnswers, and hands them out through Next. At teardown it reports any answers that were never used. I follow the same pattern: a deque of optional TGrantRequest, where nullopt stands for a cancelled dialog. AskGrantExperience pops from it through Next with the label "grant experience dialog". I also add the queue to the unused-answer report, so a test that queues too many grants fails loudly.

The journal dialog only displays data and returns nothing. So instead of queueing answers, the fake records each journal it is given in journalsShown, and tests can compare that against the expected newest-first entries. The scripted test of grant, spend, save and reopen uses this fake. It checks that cancelling leaves Experience empty and the file unmodified, that the grant is undoable, and that the saved journal lists the spent skill along with the grant. The other fake, which fails on unexpected dialogs, also needs both overrides.